When a backup fails to restore, the reason it gives is often wrong or no help. A file that only lacks its empty last line is always reported as cut, even though a text editor may simply have removed that line. A byte that is not Shift_JIS is reported by byte offset, which nobody can find in an editor. A file re-saved as UTF-8 is reported as damaged. The reasons should say what is actually wrong and on which line, without assuming the file was cut, and should tell the user plainly when the file must be saved as Shift_JIS again.

Today the backup reader decodes the file as CP932. When that fails, it reports "%1バイト目がShift_JISの文字として読めません（ファイルが壊れています）。" using `fault.position + 1`. When the text lacks its empty last line, the import reports "ファイルが途中で切れています（ファイルの最後に空行がありません）。". The complete-file tests pin both messages. In the loop that cuts the backup at each line end, every refusal must start with "ファイルが途中で切れています（", and the last failure must contain that phrase. The "no empty last line" case expects the cut wording word for word.

The "cut" wording is a guess. The missing empty line is exactly what an editor leaves behind when it strips a trailing newline. So the reason for a missing empty last line becomes a statement of the fact plus a hedge: "ファイルの最後の空行がありません（バックアップファイルは空行で終わります）。ファイルが途中で切れているか、編集された可能性があります。" I keep that text in one constant in this test file. The cut loop and the table case both compare against it, so the wording lives in one place.

In the cut loop, a cut at a line end now gives one of two reasons. A cut that drops a whole section still reports the missing sections after "ファイルが途中で切れています（". A cut that leaves no empty last line gets the new reason. So each iteration accepts either prefix. The last cut removes only the trailing empty line, so there the failure must equal the new reason exactly. That replaces the loose `indexOf` check with something sharper.

The reader-fault table gets three new cases. First, a word typed after the last line end, with no line end of its own, must be reported as that line's own fault: the [LINE_ITEM] key cannot be read, on the same line number as the garbage-line case. It must not be reported as a missing line end or a cut. Second, a file decoded and re-encoded as UTF-8 must get the message that it was saved as UTF-8 and must be saved again as Shift_JIS. Third, the bytes 0x85 0x40 placed after "[ITEM]" must be reported by line. That line is the count of CR LF before the "\r\n[ITEM]\r\n" run, plus two.

Counting lines from the bytes is sound because a line feed byte is never the trail byte of a two-byte CP932 character. So counting '\n' before the fault position gives the line without decoding. UTF-8 is detected only after CP932 decoding has failed, by checking whether the whole byte string is valid UTF-8. A pure ASCII file never reaches that check because it decodes as CP932.

The reader's own tests need to change with this. They should cover a lead byte without its trail byte, a bad byte on a later line, a lead byte at the very end of the file, and a UTF-8 file, each with its exact reason. The import tests for an unfinished end need the same update: "cut off inside a record line" now reports that field's fault rather than a missing line end. Any other place that matches the old byte-offset or cut wording probably needs a look as well.